Some MP3 files that the MPEG audio reader cannot open still fail to play. As a last resort, these streams should be decoded in full into memory by a system decoder, so that playback works instead of failing. A failed decode should log why.

Today the readers are tried in order: RIFF WAVE, ACM WAVE, Ogg, then MPEG audio, each with its decoder-mask bit. Method 3 already has CopyPcmImageBlock, which reads blocks from the PCM image in the conversion area. My plan is a fifth reader, ConvertMp3ToPcm, tried after OpenMpegAudio under bit 4 so the mask can turn it off. It builds a DirectShow graph, collects the whole decoded stream into that PCM image, then measures and rewinds the stream itself, so its table entry does not ask for a rewind. I prefer this to extending the MPEG walker because the system decoders handle streams the walker gives up on.

A decoded stream can change format partway through. PcmImage gets a formatChanged flag, and the reader should probably fail, with a log, rather than mix formats. The graph runs on other threads, and waiting for it while holding the sound lock would stall the refill. The lock is re-entrant, so I need SuspendSoundLock, which drops every hold and returns the count, and ResumeSoundLock to take them back. Tests should check four things: a file OpenMpegAudio rejects now plays, mask bit 4 disables the fallback, a mid-stream format change is flagged, and refill keeps running during the decode.